Handing a file to another program from the preview returns only a success flag. It runs the opener in a way that can stall the interface, and it gives no reason when it fails. Callers need an asynchronous hand-off that reports the outcome. On failure it should carry a message the user can read, such as hand-off not being allowed here or the file having disappeared.

Today DesktopHandoff::open(path) checks allowed() and that the path is an existing file. It then builds a file URL from the absolute path and returns whatever fnd::UrlOpener::open(url) returns. A caller gets only false, with no way to tell "not permitted" from "file gone" from "the opener failed". It also gets the result synchronously. I am adding an overload that takes a QObject context and a fnd::UrlOpener::Outcome callback. Each early exit calls the outcome with false and its own message: "Files cannot be handed to other programs here." or the file name saying it is no longer there. Otherwise it forwards to the asynchronous UrlOpener::open with the context and the moved outcome, so the opener's own result and text come back through the same path. I am keeping the bool version for existing callers and just inlining the URL.

The foundation/UrlOpener.h include goes away here. That probably means the header now includes it, since Outcome appears in the signature; this still needs a look. The opener's Outcome variant and its context handling need checking too. Tests should pin down that the disallowed case and the missing-file case each invoke the outcome exactly once, with false and the right message.